A connection in the window and the full settings read used by the command line and the local server each keep their own list of what to ask the wheel, and in what order. The two lists can drift apart, so the window might accept a connection that the full read would reject, or ask in a different order. I want one ordered list that both follow, with the window still dropping the connection when any read fails. Model profiles should also stop mixing device facts with the window's widget placement, and the extra-shifter settings key should come from one place.

Today `MainWindow::onInit` chains `readLedColors`, `readPaddleMode`, `readPulseWidth`, `readClutchState`, `readDeviceName` and `readFirmwareVersion` with `||`. If any of them fails, it calls `abandonConnection`. `storedsettings::readAll` repeats the same six queries by hand, and only a comment claims they follow "the window's queries, in the order of its connection". Nothing enforces that claim. I want a single ordered list in the settings header that both sides walk. Then the order is stated once, and adding a setting means touching that list plus one case on each side.

On the window side I keep the existing `read*` members, because they also fill widgets. A small `readStoredSetting` maps each enumerator to the matching member, and `onInit` loops over `ConnectionReads`, abandoning on the first false. I prefer a switch with no default so the compiler warns when a new enumerator is unhandled. The trailing `return false` only keeps the function well-formed. On the `readAll` side the same loop fills the snapshot and returns the failure text. I considered a table of function pointers instead, but the reads do not share one return type and each has a different destination field, so a switch is clearer.

`readDeviceName` currently does its own `ask` on `protocol::item::DeviceName` and parses with `deviceNameAnswer`. That duplicates `storedsettings::readName`, so I switch it to `readName` and keep the two behaviours apart. A failed transfer gives nothing, and the connection is dropped. An empty name means the answer did not echo the query, and that names no model. In that case the window returns true and leaves `deviceName` and the model layout untouched. `readAll` instead reports "the wheel's name (the answer did not echo the query)". I need to confirm that `readName` really returns an empty string, not nothing, for a non-echo answer. Before this, an unparsable answer also let the connection continue, and I don't want a behaviour change to hide in there.

Separately, the model profile carries both what the device is (name matching, update directory, extra shifter option) and how the window arranges itself. The arrangement covers the main and LED style sheets, input and LED widget positions, whether the LED page is enabled, and LED dot visibility. I move the layout side into an app-level `modellayout::Layout`, fetched with `modellayout::of(profile)`. Device code then no longer holds Qt style sheets. `applyModelProfile` and `moveWidgets` read layout fields. The wheel-controls code needs the same treatment: `wheelControls` takes both the profile and the layout, and `isLedButton` looks at the layout's dot visibility. The `ModelProfile`, `WidgetPosition` and `LedDotVisibility` names change to namespaced ones everywhere they are used, so the rest of the project needs a search for leftovers.

The literal `"EXTRA_SHIFTER"` key in `applyModelProfile` becomes `SettingsStore::extraShifterKey()`. Wherever the shifter choice is written probably uses the same string, and one accessor stops the reader and the writer from diverging. I also reorder the includes alphabetically while adding the layout header.

Tests should pin down that `ConnectionReads` holds exactly the six reads in the current order. They should also check that `readAll` reports the same failure messages as before for each failing step, including the non-echo name case. For the window, a failure in any one read must abandon the connection, and a name answer without the echo must still connect without applying a model. Each known model should get a layout from `modellayout::of` whose positions and style sheets match what the profile carried before.